The settings file can be lost or misread today. If it holds a line the program cannot place, such as a line with no "=", saving rewrites the file and throws away what the user typed. When a save fails, the caller learns only that it failed, not why. Wanted: a file with an unplaceable line is left untouched and the settings object can say which line it was. A failed save leaves the old file and no temporary file behind, reports the system's reason, and a later save still succeeds.

Right now OSettings loads a file and will write it back whatever was in it. Line 9 of the test file has no "=", so it is not a section, a setting or a comment, and a rewrite would quietly drop it. I want Load to note such a line and keep the reason as text, exposed through LeftAsItIs() and Why(). The reason must name the line number: "line 9 is no section, setting or comment". Save then refuses with false and does not touch the file. The readers still reject values that do not fit and leave the out value at 42, so that behaviour has to stay as it is.

The old failure test made saving fail by putting a folder where the ".tmp" file goes. That only covers one failure and says nothing about the reason. I would rather fake a full disk with testutil::ScopedWriteFault(ENOSPC), which the learn-file and save-command tests probably use as well. With that fault active, Why() should equal strerror(ENOSPC). The old content has to stay, and the folder should hold only the original file, so the write path must delete its temporary file when it fails. Once the fault ends, a second Save must work and write "A=2". That proves a failure does not leave the object stuck. I still need to check that Save's error path collects errno before cleanup overwrites it.